When a node sits on a host with no route for the SSDP multicast group, the UPnP search fails to send. Today that failure surfaces as an I/O error instead of the ordinary "no gateway found, nothing mapped" outcome. A search that cannot leave the host means there is no gateway to be found, the same as a search nobody answers. It should be reported as one clear "no gateway" line, with nothing mapped. This matters because isolated or locked-down hosts are common, and a failure to send there is not really a fault.

Right now SsdpSearch sends the request with async_send_to to options.target. If the send itself fails, for example because there is no route for the multicast group, it returns Status::IOError with an "ssdp: " message. The header says "none is no error" only for the case where nobody answers. So the port mapper probably treats the unsendable search as a real failure and logs something other than its usual "no gateway found" line. That is a worse message for a situation that, from the node's side, means exactly the same thing: no gateway on this network.

The simplest fix is inside SsdpSearch. When send_ec is set, it should return the answers collected so far, which are none at that point, instead of an error. I also considered having the mapper catch that specific error and turn it into "no gateway". I prefer to decide it where the send happens, though. Every caller then sees one meaning, "no answers", and the header comment can say plainly that an unsendable search is no error either. The cost is that a truly unexpected send error also becomes silence. That seems acceptable, because the caller has no better action than giving up on mapping. I'll update the header comment and leave a short comment at the send site.

The test has to run the node's real search to the standard multicast endpoint somewhere nothing can leave. A fresh network namespace with no routes fits. I'll use the NetnsLab helper and skip the test when namespaces are unavailable. Inside a NetnsLoop I'll create a swarm listening on loopback. I'll give the PortMapper a route table file holding only the header line, so there is probably no default gateway for NAT-PMP to try. I'll assert that the search target is still SsdpMulticastEndpoint(), so the test really exercises the default path. I'll shorten the search timeout to 300ms, wait 600ms, then stop the mapper and close the swarm.

What the test must pin down is the log. Exactly one "p2p: port mapping:" line should appear, and it should be the "no gateway found, nothing mapped" one. There should be no error line and nothing mapped. I'll also extend the file's opening comment to say that a search that cannot be sent leaves only the "no gateway" line. That way the behaviour the existing refusal and silence cases describe covers this case too.